The step-by-step view of a sorting method only replays steps. Learners should be able to switch on a prediction mode. In it they guess each step's outcome before it is shown, see the answer, and get a running score. Going back to the start should reset that score.

SteppedView::GoTo clamps the requested place into 0..EndPlace(), stores it in place_ and redraws. A subclass only ever sees the result afterwards, through DrawPlace. Prediction has to ask its question while place_ still holds the old step, so that the old array and counts are on screen. I will add a virtual BeforeMove(place) hook that runs after clamping but before place_ changes. The subclass can then compare the target against place_ and decide that only a single step forward asks. Clamping first matters: at the end, Right lands on the current place again, and a question there must not fire.

Home gets a separate StartingOver hook that runs before GoTo(0), so the step view can restart the score. The hooks probably need empty default bodies in the header so that other subclasses keep working. Tests should pin the final scores and status text per method, and show that Home resets the run.